Every parameterised test file defines its own PrintTo for each case struct, and each one only streams the case's label or name so gtest shows a readable case name. That copy is repeated everywhere. I want one shared way of naming cases that all these test files use, so the boilerplate goes away and the names stay consistent.

In this beam test file, UnchangedCase, WidthCase and RefusalCase each have a PrintTo overload in the anonymous namespace. Each one writes c.label to the stream. Other test files repeat the same thing for their case structs, and some of them print c.name. It is all the same pattern written out again and again. I plan to move it into a shared case_names::PrintTo and bring it into each file with a using-declaration at the top of the anonymous namespace. gtest finds PrintTo through ADL on the parameter type. The case structs live in each file's anonymous namespace, so lookup from gtest's printer would not see a plain function in case_names. The using-declaration puts it into that namespace, where ADL can find it.

The shared version has to handle structs that name the field label and structs that name it name. I still need to check that the template picks the right one and does not also match types that are not test cases. I am also adding the using-declaration to files that have no local PrintTo, so they get readable names too. The check is that gtest's parameter printouts still show the label text and not raw bytes.